Several source files each carry their own small ASCII case-insensitive comparison helper (whole-string equality in the desktop MIME code, prefix checks in the search text, desktop entry and mail composer code). The copies differ slightly, so we want one shared, consistently tested implementation that all of these places use.

Right now this file defines its own `equalsNoCase` in an anonymous namespace. It folds 'A' to 'Z' by adding 32 on both sides and uses the four-iterator `std::equal`, so strings of different lengths never match. Three other files each define a private `startsWithNoCase` that lowercases only the text and compares it with a prefix that is assumed to be lowercase already. All of these do the same job, but each is written a little differently. I plan to delete the local copies and include a shared `collection/asciicase.h` from every file that used them. The callers keep their current names, and nothing else in this file changes.

The shared versions have to keep the existing behaviour. Equality must still fail on a length mismatch. Bytes outside 'A' to 'Z', including non-ASCII bytes, must pass through unchanged. The prefix check should still give the same answer for the lowercase prefixes callers pass today. I will have a test pin each of these: mixed-case equality, a length mismatch, a prefix longer than the text, and a high byte left as is. I also still need to check whether `endsWithNoCase` in the mail composer should move into the same header.